Two small gaps in the level file handling need closing. When the game has moved and the user is asked to find it, picking a file named like the game's program in a folder where it no longer exists should be refused with the same " VORTAN not found... " message as picking another program. The remembered game folder must stay untouched. Separately, cancelling Load on a level with unsaved changes should keep that work marked as unsaved, just as a cancelled save does. Otherwise the editor remembers a folder that isn't there, or silently treats unsaved work as safe.

When the game is not where it is remembered, exporting asks the user to find 'Vortan.exe'. If the user picks a program with another name, the editor shows " VORTAN not found... " and leaves gameFolder.txt empty, and the existing test pins exactly that. The case it never covers is a file that has the right name but is no longer there, for example after the user renames it away. The check probably looks only at the chosen name and not at whether the file exists, so a stale path could be accepted and written as the game folder. I want the chosen file to be checked on disk too, so that both kinds of wrong answer end the same way.

For the export test, I am turning the single failed pick into a loop over "Other.exe" and "Vortan.exe". Each pass runs the export with that choice and expects the latest message to be the not-found title, with gameFolder.txt still empty. Reading the message with back() rather than at(0) lets both passes share one expectation. Each failed pick adds one dialog and one message. As a result, the dialog that asks to find the game in the later successful run moves from index 1 to index 2. The warning and the "Level not exported" message move from indices 1 and 2 to 2 and 3. These index changes are bookkeeping, not changes in behaviour, and their texts stay the same.

For the save-and-load test, a modified level now meets a cancelled save and then a cancelled Load. Load on a modified level probably first asks whether to save the changes. I answer No, then cancel the file dialog, which needs a second scripted empty choice. After that, the later checks already demand that the level is still modified. A cancelled Load must therefore neither clear the modified flag nor replace the level. The risk is that answering No to the save question is taken as discarding the work before the user has actually chosen a file. The discard should only happen once a file is really opened. I will look at how loadLevel orders the question, the dialog and any flag reset.

Related work touches neighbouring behaviour. A right click on the brush loads a picture, and a cancelled, missing or unreadable choice leaves the disc brush as it is. A game folder named once on the command line with --game is not remembered over the known one. These follow the same principle: a choice that doesn't lead to a real, readable file changes nothing. I'll keep the export and load fixes consistent with that.

The tests should pin down four things. Both wrong picks give the not-found message and leave gameFolder.txt empty. A correct pick afterwards still writes the game's path with a trailing slash. The shifted dialog and message indices still match the texts they expect. And after a cancelled save and a cancelled Load the level remains modified.